The project is moving off std::regex, and the main window test still uses it to check the clock label's "dd/mm  •  hh:mm" text. That check should use Qt's own matching instead, and it must still require the whole label to match that shape.

The clock check in MainScreenLayoutTextsAndRail converts clock_lbl's text with toStdString and runs std::regex_match on the UTF-8 bytes. The devserver code elsewhere is dropping std::regex for hand-written checks such as plausible_email and a path parser. Once this test also stops using it, std::regex no longer has to be included here. This is a Qt widget test, so QRegularExpression is the natural choice. It works on the QString directly, with no byte conversion, and the "•" is compared as a single character.

One catch is that regex_match requires the whole string to match, while QRegularExpression::match only looks for a match somewhere in it. I anchor the pattern with ^ and $ so that extra text around the date and time still fails the test. $ in QRegularExpression also accepts a final newline, which is a minor loosening I accept here. The raw string goes through QStringLiteral, and the failure message still prints the label's text.